The image I/O code does not follow the project's naming conventions. Elsewhere, classes carry a C prefix (CRgbImage, CGifDecoder), but plain structs such as the pixel view, load request, decoded picture and fit size use bare names. Named compile-time constants mix styles too: the TIFF deflate level and the PNG compression level look like ordinary identifiers, and so do the GIF interlace tables. I want these names brought in line with the conventions so the code reads consistently and new code has a clear pattern to copy. No behaviour, output format or compression setting should change.

In the TIFF writer, SetFields, WriteRows and WriteTiff all take the pixel data as a const PixelView reference. That struct holds a bits pointer, width, height and a channel count. The deflate level is a namespaced constexpr int named DeflateLevel, set to 2 and passed to TIFFTAG_ZIPQUALITY. PixelView is shared by the BMP, JPEG, PNG and TIFF writers, by ResampleBicubic, by the GIF decoder and by CRgbImage. The naming mismatch is therefore not local: the struct should become SPixelView everywhere at once, or the build breaks.

The rename itself is mechanical. Structs get an S prefix and constexpr constants get a k prefix. In this file that means SPixelView in the three signatures and kDeflateLevel both in its definition and at its single use. The same pass covers SLoadRequest, SDecodedPicture and SFitSize where the loaders and CRgbImage::Load use them. It also covers kCompressionLevel in the PNG writer and kStarts and kSteps in the GIF RowOrder helper. One option would be a temporary alias from the old struct name to the new one, to spread the work out. I'd rather not: nothing outside the project probably depends on these names, and an alias would keep both spellings alive.

The values must not move. The deflate level stays 2, the PNG level stays 2, and the interlace starts and steps stay 0, 4, 2, 1 and 8, 8, 4, 2. The constant renames are limited to their anonymous namespaces and to a function body. The struct renames touch declarations in headers, and those also need updating. That includes the header that declares WriteTiff and the other writers, which I still need to open and edit. Brace-initialised temporaries such as SPixelView{pixels_.data(), width_, height_, channels_} keep the same member order, so aggregate initialisation is unaffected.

No new test is needed for behaviour. The real check is that everything compiles, with no leftover reference to an old name in any writer, loader or resampler. Existing round-trip tests, if any, should still pass unchanged. A quick search afterwards for the bare old identifiers confirms nothing was missed.